The shell's end-to-end smoke test checks that the window shows the page and that sign-in gets a reply. It does not check that the upload pipeline comes up along with the window. A sent upload command such as resume should get an answer from the uploader engine. The test should prove this so a broken pipeline setup is caught early.

Today the ShellE2E test drives the page through the node script devtools_page_check.js. It reads the devtools port from portFile, posts a message, and checks the reply: sign-in must answer with a redirectUri starting with the local callback URL. After that it only checks that the bridge cleaned up the unpacked vendor archives. Nothing exercises the uploader, so a window that starts without its upload pipeline would still pass.

I want to reuse the same harness rather than add a new script. I'll launch another testing::Child running the checker with a JSON command that carries a uuid and cmd "uploader.resume". It waits up to kBound plus 30s, and a non-zero exit fails with the captured stderr. Then I parse stdout and require the "reply" field to equal exactly the echoed uuid and cmd. Resume is probably a harmless command with no side effects, which makes it a good probe. Comparing the whole object pins down that the reply echoes exactly that request's uuid and cmd, though any handler that echoes the request would match it too. The uploader command routing itself may need wiring in other files, and I still need to check that.